When a sysop uses ydmaint to restore a backup and go back some nights, the game's web page (when a WebFolder is set in THYRE.CFG) should show the day that was restored. Otherwise players see a day that no longer exists in the game. The restore should bring the web page into line with the restored game.

The restore command probably puts back THYRE.DAT from the chosen THYRE.BK file, marks the backups of the undone nights, and trims the score history. It probably does not rebuild the web page, so index.html keeps whatever the last nightly run wrote. The fix belongs in the restore path: once the restored game is in place, it should write the page from that game in the same way the nightly run does, not through a separate copy of the page code. When no WebFolder is configured, the restore should still write no page. That part of the code still needs a look.

For the test, I extend the existing three-nights-back case in SysopRuns. I append "WebFolder = web" to THYRE.CFG only just before the restore. The nightly runs earlier in the test had no web folder, so web/index.html can only come from the restore itself. The test then checks that the page contains the exact line "<p class=\"day\">Day N of 60</p>" with N being the restored day, alongside the existing checks on the restore output and on the score history.